The shift-handover report source and its test do not follow the project's formatting style. Namespace braces sit on their own lines, and some calls are wrapped in ways the style does not use. Bring these files into line with the style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the report source, `namespace hy::reports` and the anonymous namespace each put their opening brace on the next line. The style wants the brace on the same line as the keyword. The "消费统计" call to `section` also has its figure list split across two lines. The style places the initializer list on its own continuation line, which fits within the column limit. The test file needs the same kind of fix: the braced return list in `figureLines` and the `QVERIFY2` around `test::matchesGolden` each need to break right after the opening brace or parenthesis.

I'll let the project's formatter settings decide the layout rather than adjusting lines by hand, so the result matches what the checker expects. I'll leave the other `section` calls alone, because they already comply. None of this touches any string, argument or order, so the printed receipt and the golden shift_handover text stay byte-identical. No new test is needed. The existing figures and receipt tests should still pass unchanged, and that is the proof the reformat is purely cosmetic.